DecimalText and DisplayWidth are general-purpose helpers, yet they live in the analysis summary texts. Code outside analysis that wants a plain decimal or a terminal column count has to reach into analysis. Both helpers should be usable from the shared results layer, with unchanged output.

Today the summary texts header declares DecimalText, which gives a plain decimal rounded to 10 significant digits and keeps at least 6, with no exponent. It also declares DisplayWidth, which decodes UTF-8 and counts two columns for East Asian wide characters through an anonymous CodePointWidth. Neither one depends on AnalysisSummary. DecimalText belongs beside the other number formatters in results/number_text.h, which this header now includes. DisplayWidth belongs with the table writer, where column widths matter. I am moving the implementations verbatim rather than wrapping them, so callers keep the same names and behaviour. number_text needs its own FixedText and the algorithm header for std::max. The table text header needs string_view. summary_texts.cpp includes results/table_text.h so that AlignedSummaryText still finds DisplayWidth.

I should check the other callers of these two functions and point their includes at the new headers. Tests should pin down that nothing changes. For DecimalText that means "0" for zero, "" for NaN and the infinities, and the documented examples "1.02130", "-123.450" and "287.4567891". For DisplayWidth a full-width character should count 2 and ASCII should count 1.